Saving a very large document still copies the whole text on the window's thread before the save runs beside it, and that stalls the editor. When recovery copies are kept, the save should reuse the text the copy already tracks. The tests should run as the program does and show that edits are saved.

Today Document::writeTo calls toRawText() on the editor's document before it hands the save job to saver_, so the whole text is copied on the window's thread. When recovery copies are on, RecoveryCopy already follows that text through its shadow, so I can give it a cheap pieces accessor. writeTo then takes those pieces when recovery_ exists and falls back to the whole raw text when it does not. The job joins the pieces beside the window, clears them to free memory early, and goes on as before, including the replacement of paragraph separators. I prefer this to speeding up toRawText, because the work already exists in the shadow.

The tests have to use the path the program uses. The fixture builds Document with recovery copies turned on, and main keeps copies in a temporary XDG_STATE_HOME. In the large-file test I insert real text before saveAs, not just setting the modified flag, and prepend the same text to the expected bytes. That proves the pieces reflect the edit, which only marking the document as modified would not show.